Every window built on FinestraBase is meant to close when the user presses Esc. Today each window gets this only if its constructor remembers to call chiudiConEsc(), so any new window that forgets silently loses the shortcut. Esc-to-close should work for every window without that per-window step.

Right now FinestraAnteprima and FinestraScheda call chiudiConEsc() at the top of their constructors, right after the FinestraBase initialiser. So do the info, splash, guide, zoom, slideshow, export, search, password and other windows. The line is the same everywhere, and the only job it has is to make Esc close the window. That is a sign it belongs in FinestraBase itself. I plan to make closing on Esc part of what FinestraBase does for every window, and then drop the per-constructor call from all of them, including these two.

The alternative is to keep the opt-in and check that every window has it. That keeps the same trap for the next window someone writes. Before I remove any call, I still need to confirm that FinestraBase really installs the Esc handling. Otherwise these windows would quietly stop responding to Esc.

The windows differ in ways that matter. Some are fixed-size, some maximised, and some, like TfrmCambiaPassword and TfrmCreaDVD, are built without an owner. Esc should behave the same in all of them. A test should open the preview and the scheda window, send Esc, and check that each one closes. It should also check that Esc typed into a child editor still reaches the window.